Audit messages for the golden returns sometimes name a field by its raw field number (for example "line F56298") and not by the line label a filer sees on the form. Every message, whatever rule raised it and whatever its answer, should refer to lines by their real labels. The golden audit test should catch any message that falls back to a field number, so the regression cannot creep back in.

The golden audit test builds the audit text for each return through auditLines and compares it to the golden file. For complete returns it also checks that no rule answers true and that federal form 183 has the expected status. Nothing checks how a message refers to a line. The descriptor test used to require getLineLabel to equal "F" plus the field number, so that placeholder was what the forms were expected to carry. Now a label only has to be non-empty, with real labels probably coming through getLineID, which still needs a look. A message that still prints "F<digits>" means some field lacks a proper label.

I add a small helper that scans the audit text for a word starting with 'F' followed by a digit. The word must begin at the start of the text or after a non-alphanumeric character, so a token like "PDF2" or "SF3" does not trip it. The helper returns from that word to the end of its line, so the failure points at the offending message. It returns "" when there is no such word. When the match sits on the last line with no newline, find gives npos and substr takes the rest of the text. The loop bound i + 1 < size keeps the digit lookup in range. I apply the check to every audited return, not only to complete ones. I need <cctype> for isalnum and isdigit, with casts to unsigned char.